The socket class reports stream and datagram receive outcomes as bare integers: 1, 0, -1 and -2. Each caller has to remember what every number means, and the meanings live only in comments that have already drifted apart between methods. Callers such as the simple socket wrapper compare against raw literals, so a mix-up shows up only at run time. The wanted outcome is receive results that are named and that the compiler checks, with the same four outcomes and the same behaviour as today.

Today socket_recv, socket_peek, the private receive_value and receive_unit all return int. In that encoding, 1 is a whole unit, 0 is would-block, -1 is a failed or ended connection and -2 is malformed input. Input still incomplete at the limit also gives -2. The header documents this twice in slightly different words. finish_receive in the simple socket wrapper takes an int and tests code == 1 and code != 0. Nothing stops a caller from passing some unrelated int, or from mixing up -1 and -2.

I'll add a scoped enum, RecvResult, with four values: done, not_yet, failed and malformed. These match the existing codes one for one, so behaviour doesn't move. I'm choosing an enum class over named int constants so that passing a result where an int is expected, or the reverse, becomes a compile error. That flushes out every call site. The cost is that the wrapper's header needs a forward declaration, enum class RecvResult;. A scoped enum with the default int underlying type can be declared that way. I'll put one shared comment above the enum and trim the per-method comments to what is specific to each method, for instance that input over the limit counts as malformed and is logged.

In the implementation, each return site needs a mechanical swap. EOF still maps to failed after report_eof. The datagram path maps would-block to not_yet and a deserialize failure to malformed. The wrapper's finish_receive takes the enum and keeps returning int 1 or 0 to its own callers, so that outer contract stays put. Any other callers of these methods still need a look, since they will now fail to compile until they are updated. A test should check each outcome: a complete counted block gives done, a partial one gives not_yet, a closed peer gives failed, and an oversized length gives malformed and drops the socket.